The fuzz target for the bounded frame only ever compresses samples as one whole frame and decodes on a single thread. The block-split, multi-threaded path never sees fuzzed input, so a bound violation, a miscount or a non-finite value that changes across a block boundary or between threads would go unnoticed. The target should also drive that path, on the same inputs and under the same checks, and keep the existing single-frame coverage.

Right now the target reads a type byte, an eight-byte bound, and the rest as samples. It calls compress_bounded with only the view and the asked options, then parses the frame and calls decode_frame without a thread count. It then checks that every decoded sample is within max_error in exact arithmetic, that every non-finite value matches bit for bit, and that count and type are unchanged. That only tests the default layout. Blocked, threaded coding is where boundary and ordering bugs would probably live, so it needs the fuzzer's attention too.

I won't add new input bytes for this. I'll reuse the first byte, which already picks the sample type. When it is 128 or more, I pass BlockOptions with a block size of 1 + data[0] % 61 * 17 and two threads. Otherwise I pass default BlockOptions, which should keep the old single-frame behaviour for half the corpus. The block size always comes out at least 1 and varies in steps of 17. Small blocks mean many boundaries even on short inputs, including blocks of a single sample and a last block that is only partly full. I still need to check that the type selection ignores the high bit, or at least that reusing the byte does not narrow which types get hit. Decoding always asks for two threads, so even unblocked frames go through the threaded decode entry.

I'll include frame_decode.hpp, which probably declares the thread-count overload of decode_frame. All the assertions stay as they are. What the fuzzer pins down is that blocked, two-thread compression and decoding pass the same bound-respecting, bit-exact non-finite checks as the plain path. A refusal from compress_bounded is still accepted as an answer.